The test sources are not laid out the way the project's formatter lays them out. Lambdas open their braces on the same line, long calls are wrapped by hand at odd points, and argument lists that overflow are packed several per line. Running the formatter over these files rewrites them. That churn buries real edits in reviews and makes any check that the code is formatted fail. The files should match the formatter's output exactly, with no change in behaviour.

This test file has the same drift as the other sources. The `pixelOf` and `with` lambdas put their opening brace on the signature line, where the formatter wants it on its own line. The vector returned by `pixelOf` packs "--at" and the first coordinate onto one line; with the layout used elsewhere, it should put each element on its own line once the list no longer fits. The `RenderCommand::Run` call breaks its argument list in the middle of the initializer. The formatter would instead break after the opening parenthesis and keep the whole list, with `out`, on one continuation line, since that fits the column limit. Nothing here touches logic: the pixel arithmetic (floor of the display point, 99 minus the row) and the case table stay exactly as they are.

I could hand-tune the offending spots. That would just drift again, so I'd rather let the formatter's current configuration drive the result and accept whatever it produces, even where it looks worse, such as the nested ternary in the cut-feedback cases. The same pass reaches the MetaIO checker, the resection-proposal tests and the cut-feedback tests, and each is purely a whitespace change. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave every file untouched.